When the API server stops, it waits for in-flight requests to finish. A client that is still sending a request body can hold that wait open indefinitely. It only has to send a byte now and then, each well within the per-piece body timeout. Once a stop has begun, the rest of any body being read should have one overall deadline. A client still trickling when that deadline passes should get the usual body-timeout refusal, so shutdown finishes in bounded time. Normal operation outside a stop should keep its current per-piece behaviour.

Today `ConnectionBody::read_all` reads the body one piece at a time. Each `http::async_read_some` is raced against a fresh `steady_timer` set to `timeouts_.body_piece`, using the experimental awaitable `||` operator. If the timer wins, it throws `kBodyReadTimedOut`. `send_continue` uses the same pattern for the 100 Continue write. The limit is reset for every piece, so nothing bounds the body as a whole. During a drain the server sits in `sessions.wait_all()` while such a peer keeps feeding it.

The server side will now pass a deadline into `registry->drain` (start plus `timeouts.drain_body`), and the registry will report it back as an optional through `body_deadline()`. Here I want each piece's wait to be the smaller of `body_piece` and the time left until that deadline. With no deadline, meaning no drain, the wait stays exactly `body_piece`. I'll put that in a small helper so the read loop stays readable.

Rather than keep writing timer-plus-`||` blocks, I'll use the shared `within` helper from `async/time_limit.hpp`, which the connection and server files are moving to as well. It takes a duration and a task, and gives back an empty optional on timeout. That means the socket operations have to become small tasks returning an `error_code`: one for the continue write, one for a body piece read. `send_continue` then reads naturally. An empty result means timed out, and a set code means a real error. The `async_write` and `async_read_some` calls and their error handling stay the same.

Edge cases. The remaining time can already be zero or negative when a piece starts, for example if the drain began long ago or the deadline passed between pieces. In that case I won't start a read at all. I'll leave the result empty and throw the same timeout error, so a past deadline refuses at once instead of arming a zero timer. On the timeout path I also reset `body.data` to null before throwing. The parser's body points into `piece_`, and I don't want it left pointing there once we've abandoned the read. `need_buffer` still maps to success afterwards. The awaitable-operators and `steady_timer` includes can go.

A test should start a PUT whose handler reads the body, with `body_piece` set large (10 seconds) and `drain_body` short (300 ms). The client trickles bytes well inside the piece limit, and the test begins the stop mid-body. It should check that the request is refused as timed out around the drain deadline, and that the server stops successfully instead of hanging. Existing body-timeout behaviour without a drain should keep passing unchanged.